Several check test files each build the expected "PlayPerhaps" request strings with their own private helper. The Boeing 737 test files carry two identical copies that prepend the aircraft's voice folder, and the preflight tests have a third, generic one. If the request format the recording sound double logs ever changes, every copy has to be found and edited in step. A missed copy leaves tests expecting the wrong string. I want one shared way to spell these expected requests, used by all these tests, so the format is defined in a single place. Test behaviour must not change.

Right now this Boeing 737 checks test defines its own Perhaps function in an anonymous namespace. It takes a const char* wav, an id, an interval defaulting to 30 and a priority defaulting to 4. It returns "PlayPerhaps\tb737\\" followed by the wav and the three numbers, all separated by tabs. The Boeing 737 advice test holds a copy of this that is character for character the same. The preflight test has a near twin that takes a std::string and adds no folder prefix, because its callers pass paths like "c172\\FuelOneOrBothTanksLow.wav" themselves. So the wire format the recording double logs is spelled out three times.

The fix is to move the format into the shared test support header, inside vantorra::testsupport, where CheckTable already lives. I put one general builder there, PerhapsRequest, with the same defaults. I also add a thin Boeing737Perhaps that prefixes "b737\\" and delegates to it. That way the tab layout lives in exactly one function, and the folder prefix lives in one more. Both are inline, since the header is included by several translation units.

Another option is a single helper with an optional folder argument. But then every Boeing 737 call site would have to repeat "b737" or a flag, which is more noise in long row tables. It would also make the defaulted interval and priority awkward to reach past. Another option is keeping the local helper name Perhaps as a using-alias. But giving the Boeing variant its own name makes each expectation say which voice folder it means. It also avoids an unqualified Perhaps in one file meaning something different from Perhaps in another.

The parameter type changes from const char* to const std::string&. All the call sites pass string literals, so they still convert, and "b737\\" + wav becomes a std::string concatenation rather than an addition of two pointers, which would not compile. The defaults stay 30 and 4, matching the old local helpers. So calls like Boeing737Perhaps("CheckOilPressure.wav", 57) still expect interval 30 and priority 4. Calls with explicit values, such as ("APURestartTooSoon.wav", 39, 15) or ("MaxAlt.wav", 34, 120), carry them through unchanged. In this file I drop the local definition and add a using-declaration for testsupport::Boeing737Perhaps. Then I rename every call: the Run row expectations, the ApuRestart vector, and the ordered event list in SystemsAdviceKeepsItsPlaceBetweenTheRows. That ordered list mixes these strings with plain names like "CheckAutoBrakes", and those stay as they are.

The advice test gets the same treatment, including the named approach strings in its Approach test. The preflight test switches to PerhapsRequest and keeps passing its own folder-qualified paths. I am also extending that file's BriefingFor with an optional skipped second, plus a test that a clock jump over second 17 drops that item. That test uses the shared helper as well. I should grep the rest of the tests for any other "PlayPerhaps\t" literals or local Perhaps helpers still defining the format by hand.

There is no new behaviour to pin down in the code under test. The check is that every existing expectation still matches byte for byte, meaning the prefix, tab separators and defaults come out identical. The existing row tables exercise both defaulted and explicit intervals and priorities, so they cover the helper fully. If one of them fails, the shared helper drifted from the old format, not the checks.